Scene modes (best shot) do not reach the VFE reliably around video. If a scene is pending when video starts, its properties can push a client update to the VFE before the stream's video configuration has run. A real VFE refuses that, so starting video can fail. A scene chosen while video is already streaming goes through the per-frame update, which drops the scene's gamma table and filters, so the picture does not change as it should. Scenes must apply cleanly in Ready, when entering video, and during streaming, and video must keep running.

As I read it, the front end applies a best-shot scene by setting the scene's properties: ISO, metering and the rest. Those properties then reach their plug-ins and the VFE configurers. In Ready nothing is streaming, so applying a scene there should set the values and touch no VFE configurer. Entering video and running video are different. Probably the scene's properties land while StartVideo is still on its way, and one of them triggers the client update configurer (0x0106298f) before the video configurer (0x0106298d) has configured the VFE for the stream. A real VFE rejects an update at that point, and the start fails.

So the fix has two parts. On the way into video, no client update may run ahead of the video configuration. The scene's values should simply be part of what that configuration carries. During streaming, the per-frame update is the wrong vehicle because it leaves out the gamma table and the filters. There the engine should stop the VFE, run the whole video configuration again, and start it again. I prefer this to widening the per-frame update. The video configuration already knows how to send everything, and a stop and restart is the honest way to load a gamma table. The scene also changes rarely, so the cost of a restart is acceptable.

The engine work probably lives in the front end's property path and in how StartVideo orders the configurers. I still need to look at where best-shot is applied, and whether BestShotApplied is set in every state. I also need to make sure the restart during streaming leaves the state at streaming and does not drop back to Ready.

For the test in the engine stream suite, the config matters. Every scene sets ISO and metering, and those go to the exposure plug-in. The engine config therefore needs an AEC plug-in (0x01046293) alongside the flash, plus a sensor tuning entry, or the scene properties would have nowhere to go. The scene is set the way the driver sets it: ZUEUID_PROPERTY_BEST_SHOT_MODE with mode word 1. That needs the property id header included.

The test should pin three cases. First, in Ready, setting night (6) succeeds and reports the best shot as applied, and the log holds neither the update nor the video configure. Second, with sunset (10) stored as pending, I make the update configurer fail with PVL_E_BADARG, the way a real VFE would refuse it. StartVideo must still succeed and reach state 2, and the log must show the video configure but no update. This catches any update that sneaks in ahead of the configuration. Third, while streaming, setting backlight (1) must log Vfe.Stop, then the video configure after it, then Vfe.Start after that, with the state still 2.

Edge cases worth watching: the failure injection has to be cleared before the streaming case, so a later legitimate path is not masked. The log has to be cleared before each phase, so the ordering checks use indices from the current phase only. Ports are stopped and released at the end, as in the neighbouring tests, after the front end's Stop.